When the session ends while a search run is telling the user about missing alternate folders, the program does not exit. It shows one "Invalid Folder" box per missing folder. SIGTERM cancels the box that is up, but the run then opens the next one and waits for an answer that never comes. The program should end promptly on a session's end, show no further boxes, and still keep the settings it had.

Today endSession dismisses the top-level dialogs present at that moment, each answering as if cancelled, and the caller carries on once control returns to the event loop. For a run that still has more folders to report, carrying on means calling DialogPrompt::MsgBox again. MsgBox builds a fresh QMessageBox and blocks in exec(). The sweep is already over, so that new box, and any after it, waits for a user who is gone. Sweeping again after each box would be fragile. The lasting fix is to have the prompt itself stop asking: endSession puts it into an unattended mode before dismissing anything. From then on MsgBox writes the message through qWarning and returns the answer Escape would give. That answer is Cancel, else No, else the first button. I move that lookup out into its own helper so both paths share it. InputBox returns nullopt and BrowseForFolder returns an empty string, the same as a cancel.

The test adds three alternate folders, checks them, ticks only chkMD so there is nothing to walk, and deletes the folders. The first "Invalid Folder" box raises SIGTERM. The test should check that the main loop returns 0 and that no unexpected box shows afterwards. It should also check that the window is hidden and that Folder3 is still saved with its ticked state.